Every command-line option is described three times: once in its option table entry, once through a separate enum naming which value it fills, and once more in hand-written switch statements in the parser that map that enum onto the actual field of the parsed result. Adding or renaming an option means editing all three places, and a missed case falls silently into a `default: break` with no complaint. I want each option to say directly which field it fills, so that the option table is the one place that defines an option and the parser cannot drift from it.

Today the parser's `take_value` switches on `option.type` and then tests `option.field` again: for numbers a conditional picks between `v.jobs` and `v.maxfail`, and for text a second switch picks between keyword, markexpr, ignore and ignore_glob. `set_flag` is one long switch over `Field` that sets a bool or bumps a saturating `uint8_t` counter. Both switches end in `default: break`. If a new option is added to the table and the switch is not updated, its value is simply dropped. `CommandState::was_given` also compares `seen->field == option.field` to find repeats, so even duplicate detection depends on the enum.

The cleanest fix is to let each `OptionDef` carry a pointer to the `Cli` member it fills. The member's type already says everything the parser needs. `std::optional<std::string>` means text given once, `std::optional<std::uint64_t>` means a count, `std::optional<CaptureMode>` means a capture mode, `bool` means a flag, `std::vector<std::string>` means repeated text, and `std::uint8_t` means a counted flag. Help and version fill nothing, so they get marker types of their own. All of this goes into one variant called `Target`. `kind()` and `type()` become functions derived from which alternative is held, so the separate `Field`, `kind` and `type` data members go away. A `Field` enum with a lookup table would also work, but it keeps the double bookkeeping this change is meant to remove.

In the parser, `take_value` becomes a chain of `std::get_if` checks on the target. Each branch assigns through the member pointer or, for the vector, emplaces onto it. Capture keeps its current order. It first rejects an empty attached value, then rejects a mode that does not parse, and it never runs the UTF-8 check. The other types all passed through `utf8::valid` before, so I hoist that one call above the remaining branches. `set_flag` becomes two `get_if` branches, and the saturating bump at `UINT8_MAX` stays. I'll move the invalid-count message into its own `invalid_count` helper, next to `invalid_capture`, so the branch stays short. Call sites that read `option.kind` or `option.type` become calls to `kind()` and `type()`.

`was_given` can now compare addresses with `std::find`. One thing to check: this works only because each command's option list holds a single `OptionDef` object per option, and shared options like `kKeyword` are the same constexpr object. If two different `OptionDef` objects ever pointed at the same field, address comparison would treat them as different options where the field comparison treated them as one. That probably doesn't happen, but the tables need a look.

Other files have to move with this. The option definitions use designated initializers with `.target = &Cli::keyword` and similar, and the header drops `Field` and includes "cli.h" so that `Cli` is visible. While I'm here, I'll rename the `lossy_utf8` calls to `utf8::lossy` and rebuild `List` with designated initializers, so that a reordering of fields can't silently mis-assign them.

Tests should pin down behaviour that must not change. That covers each text option landing in the right field and repeated `--ignore`/`--ignore-glob` appending in order. It covers `-j`/`--maxfail` parsing into the right count and invalid counts still producing the same "invalid value … for …: reason" message. It covers `-qqq` and `-vvv` counting and saturating, and invalid UTF-8 being rejected for text and count values. For `--capture`, an empty attached value should give the missing-value error with possible values, and a bad mode should give the invalid-capture error. A repeated once-only option should still be detected as given twice.